The window has no way to print the month sheets. Users want to print them for a month or a year from the menu. Tests still need to run the whole path without a real print dialog blocking them, just as they already do for the save dialog and error boxes.

WindowServices is the window's single doorway to user interaction outside its own fields. It holds ShowError, ChooseFile (which returns an optional path from the save dialog) and Beep. The program fills these from PlatformWindowServices, and the test FakeUser puts recorders in their place. Printing the month sheets needs a print dialog. Calling QPrintDialog straight from the window would block the tests, so it belongs in the same struct. I'm adding a ChoosePrinter callable that takes the parent and a QPrinter by reference and returns true when the user accepts. The dialog configures the printer in place. A forward declaration of QPrinter keeps the header light.

The platform version wraps QPrintDialog::exec and compares the result against Accepted. FakeUser gets an optional print hook and treats a missing hook as a cancel. Tests should check two things. A cancel produces no output. An accepting hook, which can set the printer to write to a file, gets the sheets printed.